Reading a large address list gets slow and memory-hungry when the same IP address appears on many rows. Every duplicate or conflicting row keeps its own fully formatted warning sentence, and every (address, log type) pair is stored again as a separate string. Each row also goes through name-based column lookups and string copies. Reading should stay lean on big files with heavy repetition. The warnings reported to the user must read exactly as they do now, in the same order, and which rows are kept or dropped must not change.

Today `process` copies each row's IP cell into a fresh `std::string` before looking it up in the address index. Every cell read except the IP's goes through `Columns::by_name`, which builds a temporary `std::string` from the configured field name each time. Duplicate detection uses `_pairs`, a file-wide set of keys made from the IP, a NUL and the log type, so every log type is stored twice. Each warning is formatted with `fmt::format` when it is raised and kept as a whole sentence in `_warnings`. A file with many repeats of one address therefore builds up many long strings that share most of their text.

For columns, I will resolve the configured names once in the `Columns` constructor. `ip`, `log_type` and `loc_name` become plain indices, and `username` and `password` become optional indices. The name map becomes a local keyed by `std::string_view` into the header. `Row` then reads cells by index, and `required_cell` takes its column name for the error message from `names`. The required lookups call `.value()`, which is fine only because `_validate_csv_structure` runs first and rejects a header that lacks a required name. I will note that assumption in a comment. `_extract_field_value` treats an absent optional column as "no value", the same as before.

For duplicates, I can drop `_pairs`. An entry is already keyed by its address, so asking whether this address already has this log type only needs the entry's own `log_type` list. Scanning that list is cheap while it is short. A file with hundreds of log types for one address would make the scan quadratic, though, so a per-entry side record (`EntryIndex`, kept in `_entry_index` parallel to `entries`) builds a set once the list grows past 16. The address index gets a transparent hash so a `string_view` cell can be looked up without building a string. The IP is copied only when a new entry is created and when it is first interned for a warning.

For warnings, a `CSVWarnings` type interns each distinct text once and stores each warning as a kind plus up to three text ids. The sentence is formatted only when asked for through `operator[]` or `texts()`. The wording must stay identical to today's two messages. The IP and the first loc_name of an entry never change after creation, so their ids can be cached in the `EntryIndex`. The new log type or loc_name is interned on each use. The id space is 32 bits, so interning throws `length_error` rather than wrapping around.

A few things must stay exactly as they are. The IP in messages is still the untrimmed cell, as now. A row whose log type repeats is still dropped without reading its loc_name cell. `_entry_index` must be cleared at the start of `process`, and it must stay in step with `entries` on every insert. The header needs the new declarations. Callers that looped over a vector of strings move to `size()` plus `operator[]`. The accepted-list test compares `warnings().texts()`. Other call sites need a look where they relied on the old types. One likely case is a lambda capturing a structured binding, which some compilers reject unless the capture is written out explicitly.

Tests should check that both warning sentences come out byte for byte as before and in row order. They should confirm that a repeated log type is still caught after the 17th distinct type, when lookups move to the set. They should also check that repeated addresses and loc_names yield correct texts from shared ids, and that a header missing the optional username or password columns still reads.